Text item bitmaps are written straight into the shared data folder. That is the folder where users keep their own pictures, and there every program's bitmaps share one namespace. Each open program should keep its text bitmaps in a folder of its own under the data folder's "bitmaps". Saved files must still read as before, and closing must leave the user's pictures untouched.

Today the corpus test checks every restored bitmap against the data folder root. It picks out texts with `it.nameint > 136`, and it expects `QFileInfo(it.dirstr).absolutePath()` to equal `data.path()`. Once texts go into a per-program folder, that expectation is wrong. In the file reader, `applyRow` sends text bitmaps to the options' `bitmapFolder` when that is set, otherwise to the table's `bitmapFolder` when it has one, and falls back to `DataFolder::root()`. On writing, `rowValues` maps a text's path back to a data-folder name, so a file saved again comes out the same. Closing no longer sweeps the data folder for run bitmaps. It removes only the folder this process created.

The corpus test should still guard against hostile file names. I'll use `IsTextType` from ProgramCodes.h rather than the bare 136 threshold. I'll assert that each text's path sits directly in `model.selected().bitmapFolder`, and that the path starts with `data.path("bitmaps/")`. Together these pin down that a stored name cannot escape the per-program folder, and that the folder itself stays inside the data folder's bitmaps area.